Every route in the HTTP server runs its handler the same way. A quick request, such as reading status or settings, can therefore get stuck behind one that waits on the network, a child process, the core or long file work. Mirror pings and service restarts are examples of the slow kind. Each route should say whether it is quick or slow, so the server can keep slow work from delaying quick responses. The existing router and server tests need to keep compiling and passing.

Today a Route row carries only method, path, input kind and handler, so nothing tells the dispatcher what a handler costs. I am adding a Lane enum with kQuick and kSlow to the route header, with a comment that spells out the split: quick handlers read state or small files, slow ones wait on the network, child processes, the core or long file work. Route gets a lane field between input and handler. Keeping the lane as a field in the table, rather than a separate list of slow paths or a guess from the path string, keeps the decision next to the route it describes. Because Route is an aggregate with no default for lane, every table that builds routes with brace initialisation must now name one. That is a helpful forcing function, since no route can be left unclassified by accident.

For this router test, I mark every entry Lane::kQuick. The cases here check matching, input parsing, the token and the fallback, not scheduling, so quick keeps their meaning unchanged. I do the same in the server test's table. The real route table probably needs the actual classification, and the dispatcher that honours lanes still needs a look. A later test should check that a blocked slow handler does not delay a quick one.